The comment on ReadingDelay says the delay is counted in whole seconds' worth of characters first, but the function does nothing of the kind. Anyone reading it gets a wrong picture of how overflow is avoided. The comment should describe what the code actually does.

ReadingDelay computes capChars as kMaxReadingTime divided by kReadingTimePerChar, plus one. It clamps chars to that bound with std::min, multiplies by the per-character count to get reading, then caps interval plus reading at kMaxReadingTime and never returns less than interval. Nothing is counted in seconds. The real trick is that characters beyond capChars cannot change the result. Once the clamped count reaches that bound, reading is already at least kMaxReadingTime, so adding interval and taking the std::min gives the cap anyway. The + 1 probably makes up for the division truncating. Because of the clamp, the multiplication stays near kMaxReadingTime however long the comment is.

I am leaving the code alone. It is right; only the explanation is wrong. Reworking the code to match the old comment, for example by counting whole seconds, would add complexity for no gain. The new wording should say why dropping the extra characters is harmless, so nobody later removes the clamp as pointless. A test should show that a huge chars value, even the largest std::size_t, gives kMaxReadingTime, the same result as chars equal to capChars. It should also show that zero chars gives interval.